The hand-over's shared flags (wanted, announced, at-barrier, finished, closing, and the time a signal was seen) are shared between the helper thread and the consumer and are protected by one mutex. Today only comments say so, so nothing stops a later edit from reading or writing one of them without the lock. I want the locking rules written so that Clang's thread-safety analysis checks them at compile time, with behaviour unchanged. I also want the test-only `Take(bool notify)` overload off the client-facing class, so clients only see `Take()`.

Right now the 'B' hand-over uses a plain std::mutex. It takes std::lock_guard in the destructor, in TakeSignal and in the WantArrival stop callback, and std::unique_lock in AwaitSignal and in the helper's Arrive loop. Which members the mutex covers is stated only in trailing comments. The wait predicates are lambdas that read announced_, wanted_, closing_ and finished_. Those reads are correct today because the condition variable calls the predicate with the lock held. But no tool checks this, and the same comment-only convention runs through StopPassed, the demo Session and the ChunkQueue.

I want each of these members marked as guarded by the mutex and each lock scope visible to the analysis. That needs an annotated mutex type and annotated scoped locks that the project owns, probably in the thread_annotations header that these files will include. It does not need std::mutex directly. There is one snag: std::condition_variable only accepts std::unique_lock<std::mutex>. I could switch to std::condition_variable_any, which takes any lockable. That changes the wait machinery and costs something on every wait, just to satisfy a checker. So I keep std::condition_variable and have the annotated unique lock hand out its underlying std::unique_lock through native() for the wait calls only. The analysis then sees that the capability is held for the whole scope.

The predicates need care. The analysis cannot know that wait() runs the lambda under the lock, so an unannotated lambda reading announced_ would be flagged. I mark each predicate as requiring the mutex. In Arrive I also move the inline predicate out into a named lambda before the loop, so the annotation fits and the wait call stays readable. The stop callback locks through self->mutex_, which the analysis should resolve to the same capability. The destructor's block that sets closing_ and may arrive at the barrier keeps its own lock scope. seen_at_ is returned from AwaitSignal while the lock is still held, so it can be annotated as guarded too. helper_ and on_stop_ are different: only the consumer touches them, in the constructor and destructor. They get no guard annotation, just a comment saying whose they are.

Then there is the seam. HandOverBase exposes Take(bool notify) publicly so tests can play a client that forgets to notify cvShared. That is part of the interface every producer can see, and the overview comment in this file even documents it as Take(notify). I want the public surface to be Take() only, with the doc comment saying it empties the queue and notifies cvShared. Tests should reach the no-notify path through a peer struct declared in the base. TakeSignal keeps its notify and hand_back parameters, because that is what the peer will drive. The existing tests that call Take(false) have to move to the peer.

The other files get the same treatment, each replacing its std::mutex include with the annotations header: StopPassed, the demo Session (including its mutable mutex used by const accessors), and ChunkQueue with its several condition variables. The wrapper types have to handle mutable members and const lock guards. I still need to check that no remaining code in these files uses std::lock_guard or std::unique_lock on the new mutex type.

For tests, the main guard is that a Clang build with thread-safety warnings turned into errors compiles cleanly. It would help to have a check that an unguarded read of one of these members is rejected. The existing hand-over tests should pass unchanged apart from the forgetful-client cases. Those should show that going through the peer without notifying still leaves cvShared unnotified, just as Take(false) did.